The control names in the main window and the port dialog are terse, inconsistent leftovers: "GetID", "GetSettings", "ConfUser", "IdUser", "ConfigName", "Wakeup", "OKButton", "Autodetect". Tests and the benchmark find widgets by these names, so they are hard to read and easy to get wrong. The controls are being renamed to descriptive, consistently cased names, and the chip panel is becoming its own form. The chip responsiveness test has to keep working against the new names. Its checks and timings must stay exactly as they are, including the reported focused control.

This test drives the main window through a rig that finds controls by object name. It clicks "GetID", then "Autodetect" and "OKButton" in the port selection dialog. It times "GetSettings", sets "ConfUser" and "IdUser", and types into "ConfigName". It then times "ConfigPrinter", "SleepButton", "Wakeup" and "Reset". The second case holds the window while "GetSettings" runs. It then compares the rig's state string, which ends in ", focus GetSettings". Once the forms rename their widgets, every one of these lookups fails.

The renames are not mine to choose here. The benchmark and the configuration test already use the new names. So I map each old name to the matching new one. Autodetect becomes autodetectButton and OKButton becomes okButton. GetID becomes detectButton and GetSettings becomes checkConfigurationButton. ConfUser becomes softwareModeOption, IdUser becomes userIdentityOption and ConfigName becomes identityEdit. ConfigPrinter becomes configureChipsetButton. SleepButton, Wakeup and Reset become sleepButton, wakeUpButton and resetButton. I considered aliasing the old names, but that would keep two vocabularies around. A plain, mechanical rename in the test keeps it honest.

The easy one to miss is the focus suffix in the state string. The state string reports the focused widget by its object name, so that expected text must become "focus checkConfigurationButton". The measured labels stay the same, because they are human-readable row names shared with the benchmark, not object names. So do "Autodetect Chipset", "Check configuration" and the rest. The expected byte sequence and the connection state text "COM2 19200 handshake 2 found" also stay as they are. AllChipButtons is defined elsewhere in this file. It probably lists button names too, so it still needs a look to make sure it matches the new form.

What the test should pin down is unchanged. The window answers during every action, and the line keeps sending bytes while the window is held. The bytes arrive complete and in order, and focus ends on the check-configuration button. A lookup that silently fails would break this, so the rig's get and click must still fail loudly on an unknown name. I should confirm that before trusting a green run.